When a .fnu file is added by inserting it in front of an existing file, the still-file list records it under that file's name instead of the directory it actually lands in. The entry therefore names the wrong parent, and deleting the node does not take it out of the list. The list should always name the node's real parent directory.

Right now AddFileNode builds the still-list entry before placing the node. It builds the entry from Parent->Text() plus ":" plus the name, lowercased. Parent is not always the directory the node ends up in, though. When it is a file, PlaceNode seems to insert the new node in front of that file, so the real parent is the file's directory. The entry then reads something like "a.cpz:sky.fnu" when it should read "fondos:sky.fnu". DeleteNode builds its entry from the node's real parent, so it never finds this one, and the stale entry stays in the list.

I'll keep the ".fnu" check where it is as a flag. The entry itself I'll build only after PlaceNode, from the placed node, using StillEntry. That is presumably the same helper DeleteNode relies on, so the two sides agree by construction and no second rule can drift away from it. I keep the duplicate check. The test should make a directory with one file in it, then add Sky.fnu against that file. It should assert that the node's parent is the directory, that the list holds "fondos:sky.fnu", and that deleting the node empties the list.